The chart-file benchmark no longer says anything useful about the window. It loads a 1,000,000-line measurement log into its own copies of the series, empties them before every run and never draws anything. The window does none of this: it keeps earlier loads, already holds live readings and redraws a visible chart. I want the benchmark to follow the window's path. It should load the same file several times in a row into a shown chart with a day of live points and report each load's time. It should also report how long the window's event loop was blocked, and the point count and memory after each load.

Today the benchmark parses the file in memory for a baseline, then runs a load function. That function fills either static SeriesStore objects or std::vectors, depending on QVT_HAVE_SERIES_STORE. It converts each batch to points itself and clears both series first so runs can be compared. It times only its own add calls per batch, and it checks that the parsed point count equals series 1's size. The printout ends with medians, a load-to-read ratio and the longest batch.

The window no longer merges batches by hand. MainWindow now connects ChartFileLoader::pointsReady straight to ChartView::addLoadedPoints, and on finished it calls endLoad on the chart. The benchmark's copy of the merging has therefore drifted from what runs in the window. It also misses two costs. One is the replot, which the chart coalesces and runs later from the event loop. The other is the growth of the series when loads pile up on top of each other and on top of live data. Clearing between runs hides exactly the case that hurts.

So I drive a real ChartView. That requires QApplication instead of QCoreApplication. I set QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs without a display. Before loading I add 86400 cycles through addCyclePoints, show the chart and call replotNow. Each load then does what the window does: cancel the loader, beginLoad, start, take batches through addLoadedPoints and call endLoad at finished. The series are never cleared.

Timing the handlers alone would still miss the redraws. I add a 1 ms precise heartbeat timer and record the largest gap between its ticks, plus the gap from the last tick to the end. That gives the longest time the event loop could not turn. After finished I wait 20 ms before quitting so the redraw that follows the load lands inside the measurement. I keep per-call timings for begin, the longest batch and end, and sum the calls into the window-busy time. If the block is large, those show whether a handler or a paint caused it.

Some details follow from this. Points now accumulate, so the check against the in-memory parse no longer holds and goes away. Only an error message fails the run. The parse loop just takes and drops batches. Memory comes from /proc/self/statm with a 4096-byte page assumed, and reads as 0 where that file cannot be opened. That is acceptable for a benchmark but only meaningful on Linux. The results are printed as one row per load rather than medians, because each load starts from a bigger chart and rows are not interchangeable. The build probably needs ChartView, qcustomplot and Widgets linked into the benchmark, and the SeriesStore ifdef disappears.

The final line reports the worst block over all loads against a goal of under 50 ms. I expect this to show whether merging into a large series, or repainting it, stalls the window. Correctness belongs in tests, not here. The chart-file tests gain a case for loading our own log into the chart twice, which should probably pin what the series hold after a repeated load. The row counts here should match it.